The virtual printer records what arrives, but a user cannot see what a receipt or label would actually look like. Add an option to draw each receipt and label as a picture, kept so the page can show it and optionally written into a chosen folder. Receipt paper width and label resolution should be settable per listener, since output depends on them.

Today VirtualPrinterOptions describes each listener only by port and language. The printer keeps a Journal and the raw bytes per connection. Nothing renders the output. To draw a picture, the renderer needs physical parameters the listener lacks. For receipts that is the paper width in dots: 576 for 80 mm and 384 for 58 mm. For labels it is the dots per inch: 203, 300 or 600. So these go on Listener with 576 and 203 as defaults. That keeps today's single default listener sensible. I put them per listener rather than globally because one printer can serve an ESC/POS port and a label port side by side.

Previews stay off by default, since drawing costs work most users don't need. previewFolder is optional, so pictures can live only in memory for the page. The drawer lives in a Previews object held by unique_ptr. previews() returns null when previews are off, and callers must check for it. It draws into the journal, so the member is declared after journal_. That way it is built after the journal and destroyed before it. Tests should pin down a few things. The accessor returns null by default. Pictures appear when previews are on, with width following paperDots. Files appear in the folder only when one is set.